A door or window built from a plain model has no OPEN, CLOSED, OPENING or CLOSING actions. In the game it never answers a use: the hero clicks it and nothing happens, so he stays outside on the pavement. The editor also warns, when the task is given, that such a door or window "cannot be opened". Plain-model doors and windows should work instead. They should open and shut at once without moving, show their OPEN or CLOSED pose where they have one, and let the hero and other characters pass and climb as a swinging one does. The editor's warning should say this.

Today CDoorTask::Update and the CWindowTask methods (Look, Use, Update, AnimationEnded) decide everything from the current animation's name. They ask whether it is "OPEN" or "CLOSED" to answer a request, and whether it is "OPENING" or "CLOSING" when an animation ends. They start swings with PlayBusy on "OPENING" or "CLOSING". A passage whose model lacks those states never has any of those names current, so every branch is skipped and the request is marked handled without effect. That is the whole cause of the silent door.

I can't just switch everything to the open flag. For a swinging door the flag does not mean the passage stands open: the door clears it at the start of CLOSING, and the window sets it at the start of OPENING. The animation checks stay right for swinging passages. So I'll split on whether the passage has a swing at all. Swinging means having all four animations, and I need a HasAnimation query on CObjectLogic that uses the same lookup as PlayAnimation. StandsOpen and StandsShut then use the animation for swinging passages and the open flag otherwise. Requiring all four keeps the check simple: a partial set counts as no swing, and PlayAnimation on a missing pose simply returns false.

The end of each swing already holds the real work: setting state, refreshing the record highlight, clearing the opener, recording, and removing the open passage. I'll pull those ends out of the animation-ended branches into Opened and Closed on both tasks. BeginSwing starts the swing if there is one. When there isn't, the caller runs the end at once. The door's Open and Shut wrap this.

Ordering matters now that the end can run right away. In the door's request branch, feedbackId_ has to be set before Shut, so that an immediate Closed answers the right order. When the opener walks away, opener is cleared before Shut, as the old code effectively did before the animation ended. In the window's waiting path, Record and AddOpenPassage have to come before an immediate Opened, because Opened may start the climb.

The window's Use needs more care. Update passes an immediate result to AnimationEnded, but AnimationEnded tests for "OPENING", which a window without a swing never shows. So Use returns whether the opening ended at once: either a climb through an already open window, or a window without a swing just opened. Update then calls Opened directly, and falls back to AnimationEnded only on a real animation end. The comment on Use in the header changes to match. The editor's needed-actions table should say of Door and Window that "it opens and shuts at once, without moving", as it already says for Kasterl.

For the test, I'll extend the designer item run. The editor deletes the OPENING and CLOSING actions of the house's Door_Left and saves. The world dump should still list that door with only its CLOSED and OPEN states. In the game, after taking the vase, the hero clicks down the pavement to that door, and it should open at once and let him in instead of leaving him outside. I'll also keep the existing checks that the script log has no errors and that the path names the door.